The main window's tests cannot see which filter each file dialog was opened with. They also cannot stand in for the end-of-batch "When done: notify" notice. The add-file dialog's filter is now built from the known media extensions, and batches can end with a desktop notification. Tests need to check both without touching the real desktop.

Today the scripted dialogs in the test support take the filter argument of OpenFiles, OpenFile and SaveFile and drop it. They only hand back queued answers, and SaveFile also records the suggestion. So a test cannot assert that the add-file dialog offers the right patterns. Now that the window builds the filter from extension lists instead of a fixed string, that is worth pinning down. I will record every filter into a Filters list in call order, the same way SaveSuggestions is kept. One list across all three kinds of dialog lets a test follow a sequence of dialogs.

The window's options now take a Notify callback; when it is null, the desktop's notification service is used. The test window should forward a Notify from TWindowSetup, so a test can capture the TBatchEndNotice and the desktop is never touched. A null setup value keeps the default path. Tests should check that the filter names the media patterns, and that one notice arrives when a batch ends with "notify" chosen.